The live playback engine only works with players that render at 44100 Hz. Its block size, ring size and device setup are all fixed to the 884-frame block. Now that a player can be given another output rate, live playback should follow the player's own rate and block length.

The main thread also needs to change channel mutes, gain and looping while the output thread owns the player. These changes should reach the player safely, starting from the next block rendered.

The position read back should also report the current speed and BPM, so a display can show them.

Right now live_fill_block computes each block's place in the ring from KORVEX_BLOCK_FRAMES and reads exactly that many frames from the player. live_start sizes the ring from LIVE_RING_FRAMES and opens the device without any rate. live_block_at and the ring-byte count in live_take_seek lean on the same constants. All of that is correct only at 44100 Hz. The player now has its own rate and a per-player block length from korvex_player_block_frames, so a player set to, say, 48000 Hz would be read in the wrong block length and played back at the wrong speed.

I'll keep the constants and give LiveEngine two fields, block_frames and ring_frames. They default to KORVEX_BLOCK_FRAMES and LIVE_RING_FRAMES, and live_start sets them from the player before opening the device. The device open then takes korvex_player_sample_rate(player). The ring is allocated from ring_frames, and the loop length passed to audio_device_play_loop comes from ring_frames too. live_block_at now needs the engine to divide by block_frames, so its signature changes and its callers must pass the engine. LIVE_BLOCK_COUNT stays the same: at any rate a block is still 20 ms, so the ring holds the same count of blocks. The setup order matters. block_frames has to be set before the priming loop that calls live_fill_block LIVE_BLOCK_COUNT times.

For controls, the output thread owns the player while it runs, so the main thread can't call korvex_player_set_channel_mute and similar functions directly. Taking a lock inside the audio fill would risk stalls. Instead, the main thread stores the wanted values in relaxed atomics through live_set_controls: a mute bitmask, a double gain in dB, and a loop flag. At the top of each live_fill_block, the output thread compares them with its own record of what the player currently has and applies only what differs. For mutes, I XOR the old and new masks and touch only the channels whose bit changed, up to KORVEX_MAX_CHANNELS. Relaxed ordering is fine because each value stands alone and lands on the next block. The ring still holds about two seconds rendered earlier, so a change is heard late. That is documented rather than fixed.

There is an edge case at startup. The engine's mirrors start at zero mutes, 0.0 dB and no loop, and the priming loop in live_start also calls take_controls. So the caller should call live_set_controls with the player's values before the first start. Any value that differs from the mirror then gets pushed to the player before the first block, which is harmless. One thing to check later: after live_stop and a new live_start with a different player, the mirrors still hold the old player's state. They probably need resetting, or a fresh live_set_controls call, and I'll look at the call site.

Speed and BPM become two more atomics in PublishedPosition. live_fill_block writes them alongside the rest of the record, and live_position copies them into the returned position inside the same block-number check. That check already rejects a record being rewritten, so no new tearing is possible. The LivePosition / korvex_position constructor order must match the new fields.

Tests should cover three things. At a non-default rate (e.g. 48000), block_frames and ring_frames follow the player, live_block_at maps byte offsets to the right block, and seeks land correctly. A mute, gain or loop request is applied to the player exactly once and only from the next filled block. Speed and BPM read back through live_position equal the player's values for the block being heard.